When no sound server is running, the volume calibration page of the recording wizard shows an empty device list and judges the level as "LOW". That misleads users into raising their volume when the real problem is that no input can be opened. The page should say plainly that no sound input can be opened. Once the server is available again and the page is shown again, it should listen and judge normally.

Today, if the sound server is down, the calibration page (VolumeCalibrationPage) probably opens nothing, gets no samples, and so reports the quietest possible verdict, "LOW". The help text is left as the normal instruction. That blames the user's level when the real cause is the backend. I want the page to tell the two cases apart. When no input can be opened, the help text (kVolumeHelpText) should say "No sound input can be opened". The verdict (kVolumeVerdictText) should read "NO SOUND INPUT" instead of any level judgement. I still need to check how the page learns that opening failed. It is probably a failed open or an empty device list from the backend. That state should be decided each time the page is shown, not once at construction.

The recovery case matters. If the user starts the sound server and comes back to the page, OnPageShown has to try the input again, put the ordinary help text back, and judge the level again. Otherwise a stale "NO SOUND INPUT" would stick. The test drives the wizard to the volume page with the fake backend's server down and reads both controls. It then brings the server back and calls OnPageShown again. It checks that the help no longer mentions the missing input and that the verdict is no longer "NO SOUND INPUT". The test does not pin down which level verdict comes back.